The sources drift from the project's formatting style. Closing namespace braces lack their trailing comments, include blocks and using declarations are out of order, and signatures wrap at a narrower width than the configured column limit. The whole tree should be brought to the formatter's canonical output, so that later diffs carry only real changes.

In this header, the forward-declaration block for common closes with a bare brace. The neighbouring board namespace already closes with a trailing comment naming it. The OpenCompanyBoard declaration breaks after the Desk parameter, even though form still fits on the first line within the wider column limit the formatter uses. Running the formatter fixes both. It adds the namespace-end comment and rewraps the declaration so that form joins the first line and company and parent go on the continuation. That continuation stays aligned under the opening parenthesis.

The rules::RuleBook forward declaration keeps its one-line closing brace. I leave that to the formatter rather than editing by hand, so every file agrees. Nothing here changes behaviour. The matching definition in the source file also needs the same rewrap, so that declaration and definition read alike. The other files get the same reformatting pass. A build that compiles and a clean formatter check are the tests.